The shared header for the source tests has grown wordier than it needs to be, and some of its surface gets in the way. Every file that includes it gets a namespace-level `LogSpy` alias, even files that never use it. The hub fixture hand-writes a constructor, a destructor and access sections that add nothing. `deadStreamUrl` takes credentials as two separate arguments. I want a leaner header that behaves exactly as before for the tests: a driveable source, a hub confined to a private directory, and a dead stream URL that can carry credentials. It matters because the tests built on it are being rewritten compactly.

The header gives `ProbedSource` an `askPlayer` helper. It posts a lambda to the player's thread through `CVQueuedCall::post`, lets the lambda fill a `std::promise`, and blocks on the future. Using a future rather than a blocking queued call lets a thread sanitizer see the hand-over. I keep that approach but drop the `Answer` alias and the separately stored future, and read `answer.get_future().get()` directly after posting. The promise lives on the caller's stack, and the caller waits until the value is set, so capturing it by reference stays sound. `playerVolume` and `playerIsPlaying` are thin wrappers and become one-liners.

`HubFixture` declares its `WorkDir` before the hub, and that order matters. The directory has to exist before `OLHub` is constructed, so the hub's settings land in the private directory. Because members are destroyed in reverse order, the hub already goes before the directory. The explicit `hub.reset()` in the destructor is therefore redundant. A plain struct with `dir` declared first and `hub` initialised in-class keeps the same construction and destruction order with far less text. I need to keep that declaration order and not reorder the members alphabetically.

The `using TestSupport::LogSpy` leaves the header, so each test file that uses the spy declares the alias itself. The source test file will need that line. Other includers probably need a look too. The `olclientuser.h` include appears unused here, and I will confirm nothing downstream relied on it arriving transitively.

`deadStreamUrl` changes from a user name and a password to a single `userInfo` string applied with `setUserInfo`. That matches how a URL actually carries credentials, and an empty string still yields a URL without credentials. Any caller passing two arguments must switch to one "user:password" string, so I will search for callers. The existing source tests should keep passing unchanged in meaning. A check that a URL built with credentials exposes the expected user name and password would pin down the new argument.